In the first step of a new quote, the company list's columns (firm and contact) can be cut off in current fonts. This happens especially where digits are wider than the average letter. The list should always be at least wide enough to show both columns whole. It should also keep a usable height.

Right now the constructor sets the column widths in characters (40 and 25) with setColumnWidthsInChars. It then sets the grid's minimum width by hand to averageCharWidth times 67 plus 24, and the minimum height to 300. That hand-made sum repeats the per-column arithmetic separately from charsWide. Once charsWide sizes a character by the wider of the average width and the width of a digit, the two can disagree, and the grid can end up narrower than its own columns. I would rather have one shared helper, fitWidthToColumns in the ListGrid code, that works out the minimum width from the widths the columns actually have and also takes the minimum height. The stock picker and the deliveries window use it too, so every list grid follows one rule.

The minimum height stays at 300, now passed to the helper. I still need to check how the helper accounts for the vertical header, the scroll bar and the frame, because this grid's vertical header is visible. A test should check that the grid's minimum width is at least the sum of both column widths, and that its minimum height is 300.